Keys that type punctuation with no code of their own, such as '(' or a non-keypad '*', currently come through as key code 0. Handlers that check "KeyCode > 0" to spot a real key therefore ignore them. Every key that types a character should get a positive code, and that code must never be taken for a cursor key.

Today keyCodeOf returns 0 from its default branch, and from Key_Asterisk when the key is not on the keypad. Handlers treat a code above 0 as a real key, so these typing keys are missed. Using the character itself as the code looks tempting. But '!' through '(' are 33 to 40, the same values as the cursor codes, so a handler would read '(' as an arrow key. I will use a single fixed code instead: OtherCharacterKey, 255, declared in KeyCode beside F1 with an updated comment on keyCodeOf. Whether 255 clashes with any other code in use probably still needs a check.

In the function, the default branch and the non-keypad asterisk will break out of the switch rather than return. After the switch I return 0 when event.text() is empty, otherwise OtherCharacterKey. Keys that have explicit codes (Plus gives 187, Apostrophe gives 222) keep them. A test should show that '(' and a plain '*' give 255 and not 0 or a value in 33..40. It should also show that a keypad '*' still gives PadMultiply, and that a key with no text and no mapping, such as a bare modifier, still gives 0.